ZRLE rectangles are inflated and decoded tile by tile on the thread that reads the connection, so tile decoding cannot move to a decode thread the way Hextile's staged path allows. The payload reader can only pull inflated bytes straight off the connection. What I want is to inflate a ZRLE payload fully, in stream order, into a staging buffer on the read side, and later decode the tiles from those bytes elsewhere. The existing tile decoder should be reused unchanged. The streaming path must keep working, and the result must match what direct decoding produces.

Right now ZlibPayloadReader always serves from window_. begin() ties it to a connection and a ZlibStream. readExactly copies what sits between position_ and end_ in window_ and then calls inflateInto for the rest. ensure falls through to refill, which memmoves the kept tail to the front of window_ and inflates more after it. data() returns window_.data() + position_. The tile decoder reads only through ensure/data/skip/take/readExactly. So if those calls can read from a buffer owned by someone else, the same decoder works on bytes inflated earlier.

I add a pointer, windowData_, and have every read path go through it. It points at window_ after the constructor and after begin(). A new beginInflated(span) points it at the caller's bytes, with position_ at 0 and end_ at the span's size. It clears connection_ and stream_ and sets compressedRemaining_ to zero. With stream_ null, inflateInto returns 0 and refill returns false. A read past the end then fails the same way a payload that runs short does: readExactly hits its length-mismatch path, take hits invalidData, and ensure returns false. The other way would be to give the decoder a separate byte-source interface, but that means a virtual call or a template on a hot path. One pointer is cheaper, and the header comment requires that the bytes outlive the payload. refill must never memmove window_ in inflated mode, because kept bytes would be copied out of the wrong buffer. The early return guards that.

For staging I also need to inflate as much as fits without requiring an exact length. readAvailable drains the current window, then loops on inflateInto until capacity is reached or inflateInto produces nothing, and returns the count. ZRLE's stage asks for bound + 1 bytes, where bound is the largest tile data the rectangle can hold. That extra byte lets it spot trailing data the tiles could never use. Then it truncates the staging buffer and calls finish(). begin() must also reset windowData_ back to window_, so that a reader reused after a staged decode streams correctly again.

Tests should check that a staged decode and a direct decode of the same payload give identical framebuffers. They should check that inflated bytes cut off mid-tile produce the same error as a short stream. They should check that output longer than the bound is rejected. And they should check that a begin() after beginInflated() streams from the connection normally. Whether finish() behaves properly when every byte was consumed through readAvailable still needs a look.